Two parts of the program map a process's memory regions onto one contiguous run of positions, and each does it on its own. The live process view and the snapshot layout each keep their own list of starts, their own lookups from position to address and back, and their own rules for which regions count. This makes them easy to drift apart. I want one shared way to lay out regions, with the two current selections kept: readable regions for the live view, writable private regions for snapshots. Lookups, bounds errors and region choices should behave as they do today.

`TProcessLayout` keeps `FRegions` and `FStarts`. `FStarts` holds each region's offset and ends with the total size. `IndexAt` throws out_of_range for an offset below zero or at or past `Size()`, and then uses `upper_bound` over the starts. `AddressOf` is built on `IndexAt`, and `OffsetOf` does its own `upper_bound` over the regions. `Holds` keeps regions that are readable, writable, not shared and non-empty, and drops `[vvar]`, `[vvar_vclock]`, `[vsyscall]` and anything under `/dev/`. `TProcessMemory` repeats almost all of this. Its `Shown` uses the same kernel and device exclusions but does not check write or shared, and it has its own starts vector, its own `RegionAt` and `AddressOf`, and a linear `PosOf`. Two copies of the same arithmetic and the same exclusion list is the real problem.

I'm moving the arithmetic and the filtering into a `TRegionLayout` class that takes a kind, `rkReadable` or `rkWritable`. `TProcessLayout` becomes a thin subclass. I considered having `TProcessLayout` wrap a layout as a member instead. Inheriting lets `Regions()`, `IndexAt`, `RegionPos`, `RegionEnd` and `PosOf` come through unchanged. The subclass then only adapts the signed `int64_t` offsets its callers use. `Holds` stays as a public static, forwarding to `Keeps(rkWritable, …)`, so existing callers keep working. `TProcessMemory` holds a `TRegionLayout` and exposes it through `Layout()`. Its `RegionPos` and `RegionAt` go away, and `SameRegions` becomes a comparison on the layout. Callers of those will need updating.

Most of the care goes into the edges. The shared `IndexAt` works on unsigned positions, so the range check that threw for negative offsets can't live there any more. I'm keeping it in a private `Checked` that throws the same message and then converts. `AddressOf`, `RegionAt` and the `Read` loop must all go through `Checked`. In `Read`, the byte count per step becomes `RegionEnd(k) - pos`, which matches the old `FStarts[k + 1] - pos`.

In `TProcessMemory::ReadBytes`, a zero-length read at `pos == Size()` passes the bounds check. So I skip `IndexAt` when `count` is zero, because the shared lookup may not accept that position. The old `RegionAt` simply returned the last region there.

Tests should cover:
- Offsets on either side of a region boundary map to the right addresses, and back again.
- A negative offset and an offset equal to `Size()` still throw out_of_range.
- An address in a gap between regions gives nullopt.
- The writable kind still drops shared, read-only, `[vvar]`-style and `/dev/` regions.
- The readable kind still keeps read-only regions.
- A zero-length read at the very end succeeds.